When I press Record and the count-in starts, the Record button on the transport bar stays dark until the measure of count-in ends. Recording is already under way from the moment I press it, so Record should light at once and go dark again when recording stops.

Right now RefreshStatus passes m_midi->IsPlaying() and m_midi->IsRecording() to the transport bar's ShowRunning. During the count-in the MIDI layer is not yet recording, so the record lamp reflects only the MIDI state. The count-in is tracked separately in m_countIn, which means the bar never sees it. I could have the count-in code light the button itself, but then two places would set the lamp and could disagree. It is simpler to widen the lamp's record state in RefreshStatus: it is recording when IsRecording() is true or m_countIn.IsRunning() is true. That keeps one source of truth. I should probably check that RefreshStatus runs when the count-in starts and when it ends, or the lamp could lag behind.

In the existing count-in test I check that the record button (transport bar button 101, a CBitmapButton) IsLit() right after OnRecord. At that point IsCountingIn() is true and the MIDI layer is neither recording nor playing. At the end of the test, once File New is enabled again and recording is off, the button must no longer be lit. That second check catches a lamp that stays lit after the count-in and recording end.